The sd-bus connection wrapper is currently built as an idle-watcher connection. It implements the idle connection interface, and it buffers idle news that its handlers tell and hands that news on when it is pumped. That ties a general bus wrapper to the idle watcher's event type, so it cannot be used for other work, such as serving a name, without bringing the idle machinery along. The wrapper should only run the bus: make calls, watch signals and properties, and keep slots. Each owner should collect and report its own idle events.

Right now CDbusConnection derives from IIdleConnection. It overrides WaitFor and Pump, keeps an m_news vector that Tell fills, and includes the idle connection header. Pump runs sd_bus_process until it returns zero or less, moves m_news into the caller's vector, and returns whether processing stayed non-negative. The bus wrapper therefore knows about IdleNews even though its job is only calls, watches and kept slots. The idle news type is also being renamed to IdleEvent in the other files, and that is one more reason the wrapper should not name it at all.

I am dropping the base class, the news buffer and Tell. Pump becomes Process(), which only handles whatever has arrived without waiting and returns false when the connection is lost. WaitFor stays as it is but is no longer an override, so poll.h is included directly. I could have kept a generic callback queue inside the wrapper. It is simpler for each owner to hold its own list, because the owners already implement the idle interface themselves.

Other files have to follow. CBusHolds gains Report and an m_told list, and it passes CBusHolds rather than the bus into WatchActiveChanged and WatchGnomeSession. CDbusIdle keeps its own m_told. Ordering matters here. Events reported during Process must be handed on before the released and unlocked events that CBusHolds appends when the connection drops. The synchronous GetActive reply reported at setup must still arrive at the first pump. A test should pin down both orderings and check that a lost connection still returns false.